The menu renderer writes every text exactly as it arrives. Those texts include errors that carry a child process's output, labels from the manifest, and server messages. When one of them holds a line break, a tab, a stray control byte, an escape sequence or invalid UTF-8, the frame breaks: rows shift, widths no longer match what was measured, and the text can move the cursor or send commands to the terminal. Every text should show as a single line with its measured width. Colour changes, such as the text field's reverse-video cursor, must still work.

Right now Render takes the Menu and lays out Title, Subtitle, Notice, Error, Help, Status, the Details lines and each Item's Key, Label, Detail, State and Marker without touching their contents. The layout code measures widths and clips, but it assumes each string is one line of printable characters. Any '\n', '\r' or '\t' in a string, or an OSC or CSI sequence such as a clear-screen, goes to the terminal unchanged. That breaks the box drawing and gives outside text control of the terminal.

I want one cleaning step at the entry of Render, not scattered fixes at each place the layout emits text. Render becomes a function over a raw Menu. It builds a cleaned copy, running every text field through a oneLine helper (with an overload for Item). Cursor, Width, Height and Dark are copied as they are. The rest of the layout then runs unchanged on trusted input. I could clean each text at the point where the server, the disk or a child process hands it over. But the places that produce text are many, and Render is the single place all of them pass through.

The rules are as follows. Newlines, carriage returns and tabs become a space, so words stay apart. Other C0 controls and DEL are dropped. For ESC, I use EscapeLength to skip the whole sequence. I keep it only when it is a CSI colour sequence, meaning '[', digits and semicolons, ending in 'm'. That keeps "\x1b[7m…\x1b[m" for the text field's cursor. For bytes at 0x80 and above, I use core::DecodeRune (which is why core/format.h is needed). A lone invalid byte becomes U+FFFD, matching how width measurement treats it. C1 controls at U+0080 through U+009F are dropped, since U+009B acts as a CSI introducer on some terminals. Everything above that is copied through.

The tests need a hostile string containing newline, CR, tab, an OSC title set ending in BEL, a "\x1b[2J", a bare BEL, DEL, the two-byte C1 CSI and a 0xFF byte. That string goes into each of error, notice, detail line, row label, row detail, row state and subtitle. For each field, the rendered frame must have as many lines as the same menu with "plain" in that field. Every line must stay within width 199 at Width 200, and none of the bad byte runs may remain. For most fields the visible result should read "first second  third31m end" followed by U+FFFD. Row state is excluded from that check, probably because state text is clipped. A separate check confirms that a reverse-video colour pair inside Details survives.

The same change also clears the alternate screen before leaving it in Run, so a resize under tmux does not leak the last frame to the shell. The fake services start recording context deadlines per call.